The application's shared settings file can be destroyed at program exit while settings objects are still shutting down. When those objects save their values from their own cleanup code, they touch a dead object. Saves made late in shutdown must work, and pending changes must still be flushed at exit.

At present GlobalAppIni keeps a function-local static TAppIni and sets its app key through a second static flag. That object is destroyed during static destruction. Any settings object that saves from its own destructor or shutdown path, and is torn down after it, writes into a destroyed TAppIni. I cannot make destruction order across translation units reliable. So I will heap-allocate the instance once and never delete it. This keeps it alive for every late caller. Because the destructor will no longer run, nothing flushes it implicitly.

To cover that, the initializer lambda will register an atexit handler that calls GlobalAppIni().Close(). The handler has to be capture-less to fit atexit, and re-entering GlobalAppIni there is fine because the static is already set by then. Handlers run in reverse registration order, interleaved with static destructors. Statics built before the first call may therefore save after Close. The intent is that a later use reopens the file, but I still need to confirm that TAppIni does this, and that a write made after the flush actually reaches disk.

A test should save from a static object's destructor without crashing. It should also check that changes made before exit are persisted.